Right now the GUI tests and gallery programs that log in against the simulated bank don't get the public codes and system parameters from that login. Each one fills them in by hand, either with literal strings or with its own archive fetch, so every copy can drift from what the bank actually serves. Logging in should bring the bank's own dictionary and parameters with it, the way the console's login does.

This fixture logs in the clerk, the reviewer and the approver. Afterwards it loads a one-row dictionary into gKyPubCodeQuery by hand, DICTTYPE 0, SERINO 326, VALUE 0, and refreshes gKySysParam so that vouchers open in the preview. Other suites and galleries do the same with their own literals, a pub_codes query or an archive fetch. The login itself only submits trade 190001 and leaves the codes alone, so every caller has to patch them in.

I'm going to have GalleryBank::LogIn fetch the user's archive through the file service. It unpacks the "dict" member, loads gKyPubCodeQuery and refreshes gKySysParam. If the fetch or the unpacking fails, it raises an error instead of leaving stale codes behind. Once that is in place, this fixture's literal and refresh go away. Only a comment stays, saying the logins bring parameter 326. That relies on the seeded archive carrying 326 set to "0", which I still need to check. A test should pin down that the voucher still opens in the preview with no hand-loaded parameter.